The geocoder test loop over malformed response bodies takes each QByteArray by value. That copy is needless, and compilers with range-loop analysis warn about it. In warnings-as-errors builds the warning can break the build. The loop should bind by reference so the test compiles cleanly.

In NominatimGeocoderTest the address-lookup test iterates over an initializer list of three QByteArray bodies: "{}", "[1]" and "not json". The loop variable is declared as const QByteArray, so every iteration copies the element out of the list. QByteArray is implicitly shared, so the copy is cheap. Clang's range-loop diagnostics still flag a by-value copy of a non-trivially-copyable type. Depending on project flags, this probably shows up as a warning or an error.

Binding with const QByteArray& fixes it. It is valid because the initializer list's backing array lives for the whole loop, and the body only reads the value. It passes it to server.respondWith and prints it via toStdString in the assertion message. The test's behaviour is unchanged, since all three bodies must still produce an unreadable result. Other range loops in the project may have the same pattern and are worth a quick look.